When receiving a container from the relay, the download goes into a throwaway temporary file. If the transfer is cancelled, fails partway, or the app stops, everything fetched so far is lost, and the next try starts again from zero. For large containers on flaky connections this wastes time and bandwidth, and a big file may never arrive at all. Receiving should keep what has already been downloaded so a later attempt continues from there. A container that downloaded fully but will not open, or that was received successfully or rejected, should not linger.

Today ReceiveJob::download creates a QTemporaryFile under Startup::temporaryDirPath, asks m_relay->download to stream into it, and forwards progress to setProgress. On success it flushes and closes the file, then extract passes its name to an OpenJob. ReceiveJob::stop deletes m_download, and the succeeded handler deletes it too. So the partial file is tied to the job's lifetime. Any failure or cancel throws the bytes away. The class comment says only that a failure or a cancel leaves the container waiting on the relay.

I want the download to be a step of its own that survives the job. A DownloadJob that takes the relay, file id and size owns the file and resumes it. On success it hands back the container's path. ReceiveJob only follows it, connects failed to fail and succeeded to extract, which now takes the path as a QString. That removes the QTemporaryFile member, the include, and the stop override, since there is nothing of ours left to clean up on cancel. Making it a separate job, rather than growing ReceiveJob, mirrors what the sending side is getting with UploadJob. It also lets the CLI use it directly: reject calls DownloadJob::discard before telling the relay the container is refused.

Edge cases. A container that downloads completely but fails in OpenJob, whether corrupt, signed by the wrong key, or something else, must not be kept, or every retry would reuse the same bad bytes. So the failed handler on the open calls DownloadJob::discard(m_fileId) before failing. After a successful extract I also discard it, replacing the old delete m_download. OpenJob still gets setContainerIsTemporary(true). I need to check that OpenJob does not itself delete the file in a way that conflicts with discard, and that discard on a missing file is harmless. The progress range and setProgress now presumably live in DownloadJob, and follow should relay them.

Tests should pin down several things. A cancelled or interrupted receive leaves a partial file that the next ReceiveJob for the same id resumes. A failed open removes the stored container. A successful receive removes it. Rejecting from the CLI discards any partial download.